The tool that renders the program's bitmaps (button faces, tiles, icons, dialog and window backgrounds) should not need a graphical session. Today it opens a GUI application object, so it probably fails on a build machine or CI runner without a display, even though every glyph is drawn as a shape and no font is used. The resolution written into the image files should also be a fixed 96 dpi rather than whatever the machine supplies, so the same pictures come out on every machine. Leftover unused colours and uneven formatting should be cleaned up too.

Right now `main` creates a `QGuiApplication` from argc and argv before it checks that exactly one argument, the output directory, was given. Everything after that only paints with `QPainter` on `QImage` objects. The header comment already explains why that works: the glyphs are drawn as shapes, so no font is needed. The application object adds nothing to the drawing. It does tie the run to a platform plugin, and without a display that probably stops the tool before it writes a single file. I will remove the object and its include. Argc and argv stay in use for the usage check, and I will change the comment so it says that no GUI session is needed either.

The second problem is the resolution stored in each picture. `opaqueCanvas` and `appIcon` build a plain `QImage`, which takes its dots-per-metre from Qt's default. With an application object in place, that default probably depends on the screen. Once the object is gone, the value still comes from whatever Qt decides. I want the files to say 96 dpi on every machine and every run, so I will set the value myself. I could set it on each image after it is painted, or in the code that saves it. Instead I will add one small `canvas` helper that creates the image and sets X and Y to 3780 dots per metre, which is 96 dpi. A named constant `kDotsPerMeter` holds the value. `opaqueCanvas` and `appIcon` will go through this helper. Any other place in the file that constructs a `QImage` directly, such as a transparent-canvas helper if there is one, needs a look so it uses the helper as well. Otherwise some outputs would keep the old behaviour.

Setting the value at construction matters for one more reason. A `QPainter` on a `QImage` uses the image's logical DPI for font metrics. No text is drawn here, so the pixels themselves should not change. Only the stored metadata changes, and that depends on whether the save format keeps it. BMP and PNG both record a resolution.

While I am working in this file, I will drop `kRed` and `kAmber`. They are declared but apparently unused, since `iconError` and the other painters do not reference them. I should confirm that with a search before I delete them, because a leftover reference would break the build. I will also reflow long `vertical(...)` calls and the `Mark` enum to match the project's formatter. That is purely cosmetic and must not change any argument.

Edge cases are few. The usage message and exit path for a wrong argument count stay as they are. Because Qt now runs without a GUI application, any call that quietly depends on one, such as a font query or a platform pixmap, would now fail or warn. Shapes on `QImage` are fine, but I should check that nothing else in the file uses `QPixmap` or text.

For testing, the tool should run with no display at all, for example with the platform variable unset or set to offscreen, and it should write every picture. The written files should report 3780 dots per metre on both axes. Two runs on different machines should give byte-identical output. Compared with the pictures made before this change, the pixel data should be unchanged and only the resolution fields should differ.